If the window is closed while a search is still running, the exit should stop the search cleanly. The user should see only the "Do you want to exit from Quorlan?" question, and the finished-search handling should not run afterwards on a window that is closing.

Today `exitProgram` asks about saving only when step 3 is reached and nothing is busy. It then asks the exit question, requests a stop on `m_worker` and joins it. The worker's queued completion lambda may still be pending in the event queue. When it runs, it calls `m_worker.join()` unconditionally on a thread that is already joined, which is not allowed. It then runs `poll()` and `done()`, which can update the results or probably ask further questions on a closing window. Also, `m_workerDone` is never set on the exit path, so `busy()` probably still reports true afterwards.

I am choosing to record that the window is closing, with `m_closing` set before the stop. I am choosing it over trying to cancel the queued call. The lambda then joins only if the thread is still joinable, and it returns before `poll`/`done` when the window is closing. `exitProgram` sets `m_workerDone` itself. The test starts a new search, answers yes once, and closes the window. It then checks that `close()` succeeds, that the window is no longer busy, and that the exit question is the only new question asked.